The number field in the add-record window falls short in three ways. Any mouse button, including a right-click, fills it with the current time when it is empty. Text that does not arrive as a key press, such as pasted text or input-method text, can put non-digits into it. It may also be too narrow to show a full 14-digit time stamp. It should accept digits only, whatever the source. It should fill with the time only on a left click. It should be wide enough to show the whole stamp.

Right now TForm2::eventFilter guards the number field (fields_.edit[1]) in two ways. It rejects KeyPress events whose text is a printable character other than a single digit. It also fills the field with text::TimeStamp14(text::Now()) on any MouseButtonPress while the field is empty. Because the key filter only sees key events, QLineEdit::insert, a paste, or an input-method commit goes around it. The mouse branch never checks which button was pressed, so a right-click that opens the context menu also fills in the time. Nothing sets the field's width, and the 14 digits can get clipped.

I'll swap the key filter for a QRegularExpressionValidator on "[0-9]*". A validator runs no matter where the text comes from, and it refuses an invalid insert whole instead of keeping the digits. That is why a test insert of "4x５" with a full-width five should leave "123" unchanged. The mouse branch will also require Qt::LeftButton. In the constructor I'll widen the field to at least the horizontalAdvance of fourteen '0' characters plus a small margin, and never shrink it. Backspace and typed digits should keep working.

The test should check four things. A right-click leaves the field empty. A left-click fills it with the clock value, and the field's width is at least the advance of that text. The mixed insert is refused. The existing typing and backspace checks still pass.